The Change Value dialog writes only a single byte, even when the data table shows 16-, 32- or 64-bit units. It is also loose about what it accepts. "1G" writes 0x01, " F" writes 0x0F, "0x" writes 0x00 and "-1" writes 0xFF, when each of these should be refused. The dialog should write exactly one unit of the current width, little-endian, and accept up to two hex digits per byte of that unit. Anything that is not plain hex digits should get the "not a Hex value" message. Without this, wide units cannot be edited, and mistyped input silently changes memory.

Today `changeValue` parses `mValue` with `std::stoul` in base 16, catches the exception, masks the result to its low byte and calls `writePhysicalByte`. `stoul` explains the sloppy cases. It skips leading whitespace, takes a sign, accepts a `0x` prefix and stops quietly at the first character that is not hex. So "1G" becomes 1 and "-1" wraps to all ones. The field is also fixed at two digits (`kValueDigits`), so the value cannot be wider than a byte, whatever width the table is showing.

I'll replace `stoul` with a strict parse: every character must be a hex digit, otherwise no value. I'll also refuse the input when it is longer than the unit's digit count, even though the field should already prevent that. The PCI page's address field seems to be moving to the same strictness ("2000 " and "-1" refused), so one shared helper probably fits better than a second local parser. For the write, `writePhysicalUnit` takes the width from shared state, so byte order is handled in one place. The alternative is to have the modal split the value into bytes, which would duplicate that logic.

The digit limit now depends on the width: two digits per byte. The limit has to be set before any key reaches the field, not only when drawing. Keys can arrive together with the opening, before the first render. So I'll update the limit in the event catcher as well as in `draw`, and widen the rendered input to match. Values typed with fewer digits must be zero-extended to fill the whole unit. For example, "7" at width 4 must write 0x00000007 and not leave the upper bytes as they were.

The tests should cover two things. First, the refusals: "1G", " F", "0x", "-1", "-f", "+f", " 5", "1g", "f-", "7 " and "G1". Beside them stays "123" writing 0x12, because its third character never enters the field. Second, a new test for each width. The units sit at the end of the page (0x1FFE, 0x1FFC, 0x1FF8), and each is typed one digit too long, so the extra digit is cut. A short value goes at 0x1004. Every byte of the page is checked: the unit's bytes must be little-endian, all others must keep their pattern, and no message should appear.